The project's C++ sources are laid out by hand, and they drift. Some long statements are wrapped, others that would fit on a line are split, and include lists are out of order. Every file, the window program's main included, should follow one consistent automatic layout. Then reviews stop arguing about whitespace, and formatting noise stops hiding real changes in history.

In the window program's main, the layout is uneven. The "one FILE at most" error message to stderr is split over two lines although it fits on one. The Platform aggregate is packed several members to a line under a deep continuation indent. The QTimer::singleShot lambda that opens the first FILE is spread over three lines for a single call. Other files show the same drift: includes such as QDir, QTest, QTimer and cerrno sit out of alphabetical order, and chained BENCHMARK_CAPTURE calls and QTest::newRow rows wrap at arbitrary points. The cause is that no shared formatter rule is applied, so each edit follows whoever wrote it.

I want to reformat whole files to one style rather than touch up individual spots. That means a long column limit, one initializer per line when a braced list does not fit, and short lambdas kept on one line. I will also sort includes and put a single space before trailing comments. The behaviour must not change at all. The stderr message text, the ExitUsage return, the order of the Platform fields and the deferred openTelemetryFile call all stay exactly as they are. The existing command-line tests, which match message substrings like "one FILE", should pass untouched. The real check is that a rebuild is clean and that running the formatter again changes nothing.